The assistant window is slow to appear at program start. It builds all four pages (Dokumente, Vorlagenverwaltung, Vorlage erstellen, Einstellungen) and reads the templates and commands before anything is on screen, even though the user sees only one page at first. When the start shows the "Dokumente" page, the window should appear as soon as that page is ready, and the other pages should follow right after the first picture, before any input is taken. The finished start must match the old one: the same window size, the template loaded, and the settings taken over.

Right now `Fenster_aufbauen` constructs `TEinstellungsseite`, `TDokumentseite`, `TVorlagenseite` and `TVorlageneditor` up front. It wraps each in `Seite_mit_Leiste`, adds the four tabs and sets the starting size. `FormCreate` then hands the error handling offer to `Vorlagenseite_`, calls `Einstellungsseite_->FormCreate()` and `Reset_Tabs()`, and runs `Vorlagen_und_Befehle_einlesen()`. All of that work comes before the window can be shown, and most of it is for pages the user is not looking at.

My plan is to split the tab from its content. `Fenster_aufbauen` will add four empty tab widgets, each with a zero-margin vertical layout, and keep them in an array. The tabs stay as they are: object names, accessible names, titles, and order, so that tab order and screen reader names don't change. A new `Seite_fuellen(reiter)` builds the content of one tab if its layout is still empty, and `Seite_mit_Leiste` fills an existing page instead of returning a new one. Because each page's content is made after the tab bar, its controls still follow the tab bar in Tab order.

Why build only "Dokumente" early, and not load each page lazily when its tab is picked? Other parts of the program expect the settings page to have pushed its options, volumes and interval into `Zustand`, and the template page to have loaded the chosen template, right at start. Lazy tabs would leave that undone for an unknown length of time. So I'm adding a public `Seiten_vervollstaendigen()` that builds every remaining page and repeats the old start work. That means passing on the saved `Fehlerbehandlung_` flag, calling `Einstellungsseite_->FormCreate()`, calling `Reset_Tabs()` only if the document tree was not built yet, and reading the templates and commands. It guards itself with `std::exchange` so that a second call does nothing. `Programmfenster` calls it right after the Vorlauf has shown the window, and only a start with a Vorlauf asks for the partial build.

There are edge cases. If the saved `Register_Index` is not "Dokumente", the first page alone isn't enough, so the constructor completes every page straight away. The same happens when `Seitenaufbau::alle` is requested, which stays the default so tests and other callers see no difference. Because `Vorlagenseite_` may not exist yet when `FormCreate` runs, the error handling flag has to be stored in `Fehlerbehandlung_` and passed on later. The partial start runs `Dokumentseite_->Vorlagen_einlesen()` and `setButtons_Dokumente()`, which makes the first page usable by itself. The `frisch_eingelesen_` flag keeps its meaning.

Size is the tricky part. The starting size used to be set after every page existed, so it could already cover the widest page. Now `Anfangsgroesse` moves into the constructor after the build, which keeps the old behaviour when all pages are built. In the partial case, pages made later can need a wider window. Hidden pages in a `QTabWidget` don't report geometry changes on their own, so after completing the pages I call `updateGeometry` on each page and on the tab widget, then activate the layout. If the visible window changed size, I re-centre it with `Zentrieren`.

A test should start two `Programmfenster` objects over the starter tree, one with a Vorlauf and one without. During the Vorlauf, none of `TVorlagenseite`, `TVorlageneditor` or `TEinstellungsseite` should exist. Afterwards all three should exist, both assistants should have the same size, `Vorlagenname` should be "A4 Standard", and `Schriftart`, `Speicherintervall` and `Lautstaerke` should match between the two starts.